Three parameterised tests in this file each repeat the same eight-line setup before their own checks. They are ReferenceSettings, OtherCameraReference and OtherPresetReference. Each takes a clip and a reference made with different settings, damages the clip's movie header, repairs it from the reference, and checks that no more pictures are counted clean than decode exactly. The copies can drift apart, and a new case of this kind means pasting the block again. I want one shared way to do this setup, so the three tests read as their own checks alone. What each test checks must stay the same.

Today each of the three tests does the same steps in the same order. It asserts that ffmpeg produced both the original and the reference. It takes DecodedFrameHashes of the original, reads the original into Bytes, and zeroes its movie header under ASSERT_NO_FATAL_FAILURE. It then calls RepairChecked into a CheckedRepair, joins the sink into a log string, and expects cleanFrames minus seenFrames to be no more than r.exact. Only the clip builders differ (Clip, CameraClip, PresetClip) and the assertions that follow. Other test files are being tidied the same way, pulling repeated setup into helpers.

I'll add a file-local helper, RepairFromReference, that takes the TempDir and both paths. It fills the hashes, the CheckedRepair and the joined log through out-parameters. It does not return them, because the body uses ASSERT_* macros, and those only compile in a void function. An ASSERT inside a helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed ffmpeg run or a failed header zeroing would let the test run on with empty data. A helper that returns a struct would be cleaner to call but would lose the early-return behaviour. The same out-parameter pattern is already being used for TinyKeyPicture and MakeDeviceClip elsewhere, so it fits the project.

There is a small difference from the current code. Before, hashes and all were const locals. Now they become mutable locals that the helper fills. The tests only read them after the call, so that is acceptable. CheckedRepair is still declared by the caller, because the tests go on to inspect r.exact, r.sink and r.result.

The clean-versus-seen EXPECT_LE moves into the helper, because it is part of the shared contract. "No picture counts clean beyond the exact ones" holds in every case. It is an EXPECT, not an ASSERT, so it won't abort the caller. Its failure message still carries the log.

I need to check that the helper comes after the definitions of TempDir, CheckedRepair, RepairChecked, ZeroMovieHeader and DecodedFrameHashes. Placing it right after Clip near the top of the file should work if those come from an included fixtures header, but I still need to look. dir.Path() is used for RepairChecked, as before.

No new test is needed. The three parameterised tests must keep the same outcomes on every parameter. If ffmpeg is missing, the "ffmpeg failed" assertion must still stop each test rather than produce misleading expectation failures. The ASSERT_NO_FATAL_FAILURE wrapper keeps that behaviour, so I'll make sure every call site has it.